Today the raster floor in this benchmark draws its scene with a floor that the other viewer benchmarks and the X floor program no longer share. It misses parts of the view, such as the manual turn and the selected object. Its scene should be set up from the same drawing options the program paints with: turn, selection, and each object's kind, position, rotation and hidden state. That way the floor figure is measured against the same picture the program draws.

The raster floor benchmark now fills a vxbench::LoFloorScene from options(8800, 11000). It builds a vxbench::LoFloor and calls draw(table()) on every iteration, so the floor reads the object table itself. The other benchmarks and the X floor program are moving to a shared scene header, plain_scene.h. Its Scene carries manRot and selected, and its Floor is built with a list of objects and then drawn at a group offset through draw(gx, gy). If this file keeps lo_floor.h, its floor figure would come from different drawing code than the ones it is compared with. It would also ignore the manual turn and the selection, which the program does paint.

So I switch the include and set scene.manRot from o.view.manRot and scene.selected from o.selected. Before constructing the floor I copy the first loDrawMax records of table().objs into vxplain::Object entries. Each entry takes loid.at(1), loid.at(2), x, y, rota, and whether hide equals 3. The other benchmark uses benchObjects instead, but here the objects should be whatever table() holds, so the floor draws what this options set draws. The loop then calls floor.draw(0, 0), which means no group offset. The copying happens before the timed loop, so it stays out of the measurement. What still needs a look is that the Object field order matches the brace initialisation, and that hide == 3 is the hidden meaning the program itself uses. A check worth having is that the floor's pixels for this scene match the program's paint of the same area.